The Plotter stops at the first 250,000-odd rows it keeps, so a long logging file, such as several days at one row a second, is plotted only up to the row where the reader gave up. The end of the file is missing from the plot, and nothing tells the user. The plot should always run to the file's last row, with every step and one-row spike still shown at its time. Files within the row bound should still plot point for point. When a file is larger than the Plotter reads, the user should see where the plot ends.

Today the record loop in ReadPlotterFile runs only while data.times.size() is below kMaxPlotterRows. Once that many rows are pushed, it stops reading, even though the rest of the text is in memory. The existing bounds test even asserts that exactly kMaxPlotterRows times come back, so the truncation is pinned as intended behaviour. For a 300,000-row file, the last 50,000 rows simply vanish. A step late in the log, or a spike after it, never reaches the plot.

The obvious fixes the code suggests both fall short. Raising the bound only moves the cliff. Keeping every nth row would reach the end, but it would drop a one-row spike unless the spike happens to land on a kept row. It would also smear a step by up to n rows. So I want every row to go through a reducer, which I'll call PlotterRowReducer, sized by the column count and a maxRows that ReadPlotterFile takes as a new parameter. The reducer should keep each bucket's extremes at their own times. A spike then survives once, the last 0 and first 1 of a step stay a few seconds apart, and no value is moved across the step. While the row count stays within the bound, it must return every row unchanged.

Because data.times no longer holds every accepted row, the check that skips rows whose time goes backwards has to compare against a separate lastTime rather than data.times.back(). Skipped rows must not update lastTime. After the loop, the reducer moves its rows into data.times and data.columns, and I resize the columns back to the column count.

For the end of the plot, I remember the header names of the time columns and the cells of the last accepted row under them. From these I build lastRowTime, pairing each name with its cell and separating the pairs with commas. An empty cell is skipped, and a column with an empty name contributes its cell alone. This covers the converter's files with Local Date, Local Time and Elapsed. When the read stops at the byte limit, the notice reads "The file is larger than the N the Plotter reads: the plot ends at the row of …". Here N comes from a SizeText helper that states the size in MiB, KiB or bytes, whichever is exact. A limit that lands exactly on a line end still gives the notice if the file is larger. A limit equal to the file's size, or above it, gives none. The painter must then draw this notice above the plot in the alarm colour, clear of the legend and scale. At a size too small for it, the text-fit check should report the notice as left out. Those paint and fit tests probably live alongside this work.

In this test file I'll write the scratch files as test::OutputFolder() / name, and add a WriteRows helper for the large generated files.

The tests should pin down several things. The old bound test should allow at most kMaxPlotterRows rows, ending at the last row. A 300,000-row file with a step at 250,000, a spike at 280,123 and a dip at 123,457 should be read whole, with no notice and a lastRowTime of "Time 299999". In that file, no value should sit on the wrong side of the step, and each peak should appear once within ten seconds of its row. A file of exactly kMaxPlotterRows rows should come back identical. The notice wording should be checked for seconds, date-time and converter files, plus a MiB-limited large file where the expected last row is computed from the text.